The AVM1 Call action (the old call() that runs another frame's actions) does nothing today: the interpreter pops its argument and discards it. SWF content that relies on call() to run shared code kept in a frame breaks. The wanted behaviour is for call() to run the named frame's actions at once, on the timeline that frame belongs to. The frame can be named by number, by label, or by a "path:frame" string.

At the moment, opcode 0x9E in the executor pops the frame value and does nothing else. The comment there says the timeline owns those actions. The script side cannot reach frame bytecode, because the display interface it talks through only offers goto_frame, goto_label, play, stop and the like. So I need to add two queries to that interface. The first returns the DoAction blocks of a 0-based frame of a clip. The second maps a label to a frame index, returning -1 when no frame has that label. I am giving both default bodies, returning an empty list and -1, so other implementations still build. The display adapter will then override them, reading the clip's timeline.

On the executor side, a string split at its last colon resolves the part before the colon as a target path. The rest is a number or, when it does not parse as one or is empty, a label. A frame below 1, a NaN, or a missing clip does nothing. Each block runs with the clip as `this`. A frame that calls itself must not recurse forever, so each block counts against the call-depth limit. Tests should cover numbers, labels, "c:2" and "/c:2" paths, a frame past the end, an unknown label, and a check that only the actions run, with the playhead staying where it is.